When a reference row is edited and another workstation has deleted that row in the meantime, saving does not tell the user. The row just seems to be stored, and nothing says it is gone. The editor should say the row no longer exists, change nothing, and close instead of pretending the save worked.

Today storeListRow handles both adding and changing. For a change it calls edit() on the list's current row, runs fill, posts, and reopens the query. It posts against whatever the dataset holds, so it never learns whether the database row still exists. If another workstation deleted the row, the post has nothing to hit, the caller carries on and accepts, and the user thinks the save went through.

I will split the helper. appendListRow keeps the append-fill-post path and its drop-on-refusal behaviour. updateListRow runs a parameterised "update table set … where id = :id" through the data module's connection and takes the touched count from execute. It reopens the list either way, calls reportRowGone when zero rows were touched, and returns whether the row changed. Editors such as TForm9 need the table name and the id, which they should read before any reopen, and they reject on false. The other callers of storeListRow still need a look and must move to one of the two helpers. A test should delete the row behind the editor's back and check that nothing is written, the notice appears, the dialog rejects, and a normal edit still saves.